The inspection report cannot yet describe a machine that reports on itself from its own sources. It does not say where the findings came from. It cannot show a machine with no EFI or an unknown running kernel. It does not say which source supplied each finding. The text form also prints the OS version raw, so a control character in it can break the one-line-per-field layout. C1 control characters (U+0080 to U+009F) pass through both forms unescaped, and a terminal may act on them. Both forms should name the source and these states, and stay clean under any input.

Today TextReport writes os_version straight from the optional with value_or("unknown"). It prints efi as a plain integer and kernel_mode as a plain integer. Only mac_model and model_supported go through LineText. LineText works byte by byte: anything AppendEscape handles becomes a "\x%02x" escape, and every other byte is copied unchanged. JsonString already walks UTF-8 sequences through Utf8Length, turns invalid bytes into U+FFFD, and escapes through AppendEscape with "\u%04x". Neither function touches C1 controls. In UTF-8 those are the two-byte sequences C2 80 to C2 9F, and a terminal may obey them the way it obeys C0 ones. The byte-wise LineText cannot even see them as one character.

The new source of findings is this machine's own files, such as os-release, DMI names and EFI variables. Those strings come from outside and are not fixed by the simulator, so the report has to treat them as untrusted text. I want one shared test for C1 controls that both formatters call. It takes the position and the sequence length that Utf8Length already gives, and it fires only for a two-byte sequence whose lead byte is 0xC2 and whose second byte is at most 0x9F. It then appends "\u" plus four hex digits through Hex2. I am choosing the \u form in the text report as well, because "\x85" would name a byte rather than a code point and would misread as the raw byte.

LineText therefore has to move from bytes to sequences. I step by max(Utf8Length, 1), so an invalid byte still advances by one and passes unchanged. That keeps the text form one line without inventing replacement characters that the JSON side needs only for validity. AppendEscape still receives just the first byte. For a multibyte lead byte that is 0x80 or above, so it probably declines, but I want to check its body to make sure. The old byte-wise LineText then goes away, since it now sits after Utf8Length.

The report itself gains fields. A leading "source" line names where the findings came from, using FindingsSourceName, so the simulated runs print "source: simulated". os_version goes through LineText in the text form. efi prints "none" when Findings marks noEfi; in JSON that is a string where the field is otherwise a number, which I accept because it is an explicit state and not a missing one. kernel_mode becomes optional, printed as "unknown" or null. Each entry in f.sources adds a "<name>_source" field, escaped in both forms, with the JSON key built from the name before escaping.

Other code has to keep up. Findings needs source, noEfi, an optional kernelMode and the sources pairs, and every place that fills kernelMode needs a look now that it is optional. I also need `<algorithm>` for std::max.

The tests should cover the following. The existing expectations for simulated Macs gain "source: simulated" first in the text form and a leading "source" key in JSON, with nothing else moved. A C1 character in an OS version or model comes out as \u0085 in both forms. Other non-ASCII UTF-8, such as an accented letter, passes through intact. An invalid byte stays raw in the text form and becomes U+FFFD in JSON. A C0 control in os_version no longer splits the text line. The efi "none" and kernel_mode unknown/null cases should be covered, and so should the per-source lines in order.